Several asset test files each define their own copy of the helpers that build numbered test ids (id 1 becomes 00000000-0000-0000-0000-000000000001). These should live in one shared place, so the format is defined once and cannot drift between test files.

In this test file, `idText(int n)` formats a zero-padded, twelve-digit tail after the fixed prefix 00000000-0000-0000-0000-, and `id(int n)` parses that text into a `Uuid`. The same pair appears in the property-record/json-text test. The entity-type test and the asset-lookup test define only `id`, with the format string inlined. I am moving both helpers into a shared test header, "assets/numbered-ids.hpp", under a `test` namespace. Each file then includes it and pulls the names in with `using test::id;` and, where needed, `using test::idText;`. That keeps every call site, including `description`, unchanged.

A using-declaration is simpler than writing `test::id` at each call. But a local name that matches one of them could clash. The JSON-object test has a file-scope `constexpr idText` string_view. It does not include the header now, but I am renaming it to `sampleIdText` so it stays distinct. No behaviour changes, and the existing tests should pass as they are.